The Python graph binding can only check whether one prospective `set_deps` call would close a cycle. Users need a way to list every group of nodes that currently depend on each other, without building the graph or changing anything, so they can find and fix all cycles.

Right now the binding exposes `would_cycle`, which is a hypothetical check for a single `set_deps(id, deps)` and returns the shortest cycle that call would create. Nothing reports the cycles already in the graph. A user who wants every cyclic cluster has to probe node by node. I'll add a shared, zero-argument method `cycle_groups` next to `would_cycle`, with a spec and docstring in the same style, and register it in `graph_methods` as a thin lambda that forwards to `Graph::cycle_groups()`. That C++ member probably doesn't exist yet, so it needs writing, likely as a strongly-connected-components pass over deps. It must not require `built()` and must not mutate the graph.

Returning groups rather than individual cycles avoids listing many overlapping cycles, because several joined cycles collapse into one group. The order has to be deterministic: members in registration order, and groups ordered by their first member. A single node that only reaches itself through its own deps probably counts as a group; I need to decide that and document it. Tests should cover an acyclic graph giving an empty list, two disjoint cycles, two cycles sharing a node merging into one group, the ordering rules, calling it before build, and the graph being unchanged afterward.